The image and website pane editors each carry their own copy of the same field-watching logic. Both copies enable the field's buttons when the field holds something, mirror the text in the tooltip, and report user edits. This duplicated code should live once in the shared editor base, so the two pages cannot drift apart.

PaneImageEditor and PaneWebsiteEditor each connect their QLineEdit's textChanged to a private FieldChange. That slot returns early when quiet(), calls updateFieldButtons, sets the tooltip to the text, and emits changed and fieldChanged. updateFieldButtons enables two buttons when TrimmedField of the text is non-empty. Each load() repeats the button update and the tooltip by hand. Only the field and the button pair differ, so I am moving this into PaneSubEditor. The editors there already share quiet(), changed and fieldChanged.

A registration call fits better than virtual hooks. watchField stores the field and its buttons as an initializer_list copied into a vector, then connects textChanged to a lambda. load() in each editor calls a separate showFieldState, because programmatic fills happen under quiet() and skip the signal. Edge cases to keep: whitespace-only text still disables the buttons, and edits made under quiet() emit nothing. The header needs the QLineEdit forward declaration and the <vector> and <initializer_list> includes. This file needs the QLineEdit include, and the old declarations come out of both editor headers. A test should type into each field, then clear it, checking button enablement, the tooltip and a single changed emission per edit. It should also confirm load() updates the state without emitting.